The Cabrillo dialog code depends on the plugin's test application object for its owner window and module handle. The platform dialog runner can only show the Cabrillo header dialog. The Cabrillo code should stand apart from the plugin app, and the platform runners, Windows and terminal, should be able to show any described dialog. The Cabrillo dialog should behave as it does today.

Right now Cabrillo::DoModal includes "plugin/test_app.h" and asks theApp for OwnerWindow() and ModuleInstance(). It passes these to RunCabrilloDialog, which reads kCabrilloControls, kCabrilloDialogId, kCabrilloTabOrder and kCabrilloInitialFocus directly. DllMain feeds theApp.Attach the instance. So the header dialog is tied to the plugin's application object, and the Windows and curses runners are tied to one layout. I would rather turn the layout into data than add a second hard-coded runner.

My plan is a FormDescription carrying the template id, caption, size, controls, tab order and initial focus. ControlKind and DialogControl move out of dialog_layout.h so that header only builds kCabrilloForm. The runner becomes RunFormDialog(form, owner, module, texts). The module comes from SetLibraryModule/LibraryModule, set in DllMain, and the owner from FindOwnerWindow() in a user-interface header. In the curses form the constants kFieldCount, kOkFocus and kCancelFocus become per-instance members. I need to check that their initialisation order matches their declaration order, and that fields_ is sized from the form.

The TestRunner path and the rule to copy texts_ back only on kDialogOk stay as they are. Tests should pin down that OK stores the texts and Cancel keeps the old ones. The terminal form should honour the form's initial focus and tab order.